The image-writer fuzzer no longer tests what the converter does. It builds sheets and GIFs by hand from the old cli sheet and GIF helpers: it lays out cells, places frames and feeds a GIF writer one frame at a time. Meanwhile the writers now live in their own image library and take a sprite's frame records directly. The fuzzer should drive the writers exactly as the converter does and check the results against an independent expectation, including the refusal of an oversized sheet. It should also run fast enough to explore well, since large frames add time without reaching new paths.

Today the harness decodes a sprite into frames, writes a palette PNG for every frame, and composes the sheet itself. It calls cli::LayoutSheet on the frame sizes, places each frame with cli::Place, and checks the result against a layout it computes from the same object. The GIF is built by constructing a cli::GifWriter, centring each frame and calling finish, with the delay converted by cli::DelayHundredths. So the sheet composition and the GIF frame loop that run are the harness's own, not the writer library's. The expected sheet also comes from the same layout being tested, so a wrong layout would agree with itself.

The writers now sit under image/ and work on spr::IndexedImage. I will call image::ComposeSheet and image::WriteSpriteGif on sprite.records, the way the converter does. The expected picture will come from fuzz::ExpectedSheet, which gives a grid with perRow, cellWidth and cellHeight. Frame i should sit at the top-left of cell i: x is i % perRow times cellWidth and y is i / perRow times cellHeight, with index 0 everywhere else. I compare the composed sheet's size and pixels with that, then round-trip it through PalettePng and libpng as before.

The oversized case needs its own path. When the expected grid has more pixels than image::kMaxSheetPixels, ComposeSheet must throw image::SheetTooLarge, and the width and height it reports must match the grid. If it returns instead, the harness aborts. Below that limit but above my own sheet budget, I simply return, because composing is allowed there but slow. For the GIF I work out the delay independently as the nearest hundredth with a floor of one, max(1, (delayMs + 5) / 10), so a zero delay byte expects 1. The frame positions stay centred on the largest frame, rounded down, which is what the existing checks against ImageDesc already assert.

Records and frames can disagree when the file has a fault. The decoder keeps only the frames decoded before it, while records may run further. I truncate sprite.records to the number of frames so that the writers see the same sprite the expectations describe. This must happen before the writers are called; the empty check looks only at the frames, so an empty frame list still returns early.

For speed, I drop the pixel budget from 1<<18 to 1<<14 and the sheet budget from 1<<20 to 1<<16. Frames of a few thousand pixels already reach every branch of the writers. I also write PNGs for at most the first eight frames. Each PNG depends only on its own frame and sets up its own compressor, which costs more than the frame, and any later frame could have been first in another input. The seeds in the corpus generator need to stay within these budgets, or they would only be skipped. The converter fuzzer moves to the same smaller budgets and image/sheet.h, and probably its own checks deserve a look against the new sprite.sound().

The properties a run should pin down are these. The composed sheet matches the independent grid exactly, pixel for pixel. An oversized sheet is refused with its true dimensions before any frame is decoded. Every written PNG decodes to the same pixels, palette and transparency. The GIF has one image per decoded frame, each centred, with the rounded delay. The comments at the top and on each check should describe these expectations, not the old hand-built path.